The deed detail window and the operation window each hold their own copy of how an amount is written in the grids: at least one integer digit and two decimals. The two copies can drift apart. Both windows should show amounts through one shared rule, so they always look the same.

Today the deed detail's source has an Importe helper in an anonymous namespace. It takes a QVariant and separators and returns empty for null. The operation window's source has its own Importe(double). That one fetches FormatoNumero::DelUsuario() itself and applies the same "#0.00" pattern. The logic is the same, but it is written twice, and a change to one would quietly miss the other. I am moving the deed detail's version out as a public static on frmDJ_detalle. It keeps the QVariant-and-separators signature, because that form already covers null and lets the caller choose the separators.

The header needs only forward declarations of QVariant and FormatoNumero::Separadores, so it does not pull in new includes. PonerImporte in the operation window then calls frmDJ_detalle::Importe with DelUsuario(). The operation's source probably already includes this header, but I should confirm that. A test should pin down that null gives an empty string and that a value gets two decimals in the given separators, with a leading zero for amounts under one.